The state validation check keeps its own copy of the "release, prepare, render some input, release again" routine, under a name that reads like a general helper but is really tied to a noise burst. A similar routine also lives in the side-by-side instance check. The expectations also compute the same value difference set twice, once for the pass/fail decision and again for the message. The check should use one shared way to render from a clean start. Each result should be computed once, so that the report and the verdict cannot drift apart.

Right now checkState defines a file-local renderFresh that calls plugin.release(), then prepare (rate, block). It processes a 0.3-second noise buffer at 0.25 amplitude with seed 99, then releases again. The lambda in checkTwoInstancesSideBySide does nearly the same with a test tone, but it does not release first. PluginUnderTest is getting a renderFresh member that takes the input buffer, rate and block. I'll call it from a small local renderNoise, which keeps the noise-buffer details in one place and no longer shadows the member's name. I still need to confirm that the member releases before preparing, as the local version did. The "same sound" comparison depends on both instances starting from cleared DSP state. If the member skips that first release, the original instance, which was already prepared and settled, could carry state from earlier.

The two expectations for "values set through the host" and "every value changed after saving" each call differences twice. I'll bind the result to a local, set or changed, and pass that one value to both expect and valuesFigure. This matches how inFresh is already handled further down. It removes repeated work and guarantees that the figure describes the exact list that decided the result. The side-by-side check's largestDifference gets the same treatment.

Behaviour should stay the same. The noise parameters and the zero-difference and non-finite criteria are unchanged, and the report labels are identical. A test should confirm that two identical instances still give a difference of exactly 0.0f after rendering through the shared path. It should also confirm that a deliberately mismatched parameter still shows up in valuesFigure as "N of 12" followed by the offending names.